On Windows, typing the setup program's name followed by "/?" should show its help, since that is how every Windows console program is asked for help. Today it does not. Only the program's own help option works, so Windows users who try the usual way miss the usage text.

Under _WIN32, main makes stdout unbuffered and hands argc and argv straight to RunSetup. That function's parser probably knows "--help" and not "/?", so "/?" is taken as something else or refused. I don't want to teach the shared parser a Windows-only spelling. The smallest fix is to translate it at this Windows entry point. When argv[1] equals "/?", I point it at a writable local array holding "--help", so RunSetup sees the form it already understands. I use a char array rather than a string literal because argv is char**. The array lives as long as main, so the pointer stays valid. I need cstring for strcmp.

I only do this when argc == 2, meaning "/?" is the sole argument. Combined with other arguments it is left alone, because rewriting it there could change the meaning of a real command. A test should check three things. A lone "/?" gives the same output and status as "--help". "/?" alongside another argument is passed through unchanged. Other arguments are untouched.